The receiver tests carry their own copies of signal helpers. They have a local decibel conversion, and they build a test sine and measure a tone's amplitude by correlation inside the passband gain helper. Other engine tests already draw on shared support for the same work. Having two copies of this measurement means they can drift apart, and the receiver tests are harder to read than they need to be. The receiver tests should use the common engine test support for tone generation, dB conversion and tone measurement. The passband, AGC and bypass checks should measure exactly what they measure today.

Right now `passbandGainDb` does everything itself. It fills a vector with 0.4 s of a 0.1-amplitude sine at `kRate` and runs it through a `Receiver` with the passband on. Then it correlates the second half against cosine and sine at the test frequency and turns twice the hypotenuse, over the sample count and over 0.1, into dB with a file-local `dB` function. The rest of the engine tests already pull `sine` and similar helpers from the `enginetest` namespace. So this file keeps a duplicate of shared support for no reason.

I'll include the engine test support header and bring `enginetest` into the test's namespace. The local `dB` goes, and the helper body becomes three steps: make the sine with `sine(hz, kRate, kRate * 2 / 5, 0.1f)`, process it in place, and return `dB(toneAmplitude(x, x.size() / 2, x.size(), hz, kRate) / 0.1)`. This works only if the shared `toneAmplitude` computes the same quantity as the inline correlation, meaning single-bin amplitude over [from, to). I need to check that against its definition, along with its argument types and whether the shared `dB` is 20·log10. I also need to check that `sine` returns float samples that `process` accepts through `data()`. The window is still the last half of 0.4 s, so the -3 dB edge search and the stopband checks should see the same numbers. `kPi` stays because other tests here still use it.

While I'm here, I'll compress the `Times` struct onto one line, and drop the file-header comment, which only restates the test names. No new test is needed. The existing passband-edge, AGC attack/hang/decay and bypass assertions are the pin. If they pass unchanged with the same tolerances, the shared helpers measure what the local code did.